Field-value resolution and reference parsing currently live as members of the data module class TDM. Callers such as editors, print forms and tests reach them through it even when they only need to split a "FORM.PAGE.FIELD" reference or read a value. The wanted outcome is to move this logic out of the data module into its own free-standing unit. That keeps TDM smaller and lets callers depend only on what they actually use.

Today this editor factory builds each editor by calling TDM::DescompuneReferinta on the field reference, then loads the editor with the resulting form, page and field. It does this inside a transaction guard on m_dm. Splitting a reference has nothing to do with the data module's state, so tying it to TDM as a static member is only a namespacing accident. The value lookups already go through DM() and its queries internally. For that reason, free functions declared in a dedicated valoarecamp header are a natural fit, rather than keeping thin forwarding members on TDM.

In this file the only change needed is to include that header and call DescompuneReferinta directly. Loading the editor and the ELEVI/-1 choice of ids stay exactly as they are. Every other caller has to change the same way. That covers the print form that used DM().ValoareCamp, the registration helpers, and the tests that call ParseExp and SpatiereMajuscule. The existing tests should still pin down a few behaviours. A two-part reference yields an empty Camp, and the spaces around a page name are kept. ParseExp still refuses to run without an active transaction, with the same message.